When the emulator back-end is selected, sim-run validates its arguments too late. A --routine other than boot or startup is only rejected after the platform is processed. In a build without the emulator, asking for it should fail at once with a clear message, alongside the other command-line checks.

Today the check that the emulator only runs the routines boot and startup sits deep in main, inside the SIM_WITH_EMU block. It runs only after the platform path has been inspected with std::filesystem::is_directory and whatever follows. So a plain command-line mistake surfaces after real work has started, or is masked by an unrelated platform error. In a build without SIM_WITH_EMU the check never runs at all. What happens there when "emu" is requested probably depends on code further down, which still needs a look.

I am moving both conditions up to the block of early refusals, next to the --msr-list and --trace-lines checks. The "not part of this build" refusal is guarded by #ifndef SIM_WITH_EMU and comes first, so such a build reports the missing back-end rather than complaining about the routine. I keep the routine message as an fprintf with exit status 2 instead of using refuse. It needs the routine name formatted in, and its text and status should stay exactly as they are. The later emulator block then starts directly with the image-path default. A test should pin down three things. Emu with a routine such as "foo" fails with status 2 and that message even when the platform path is bogus. Boot and startup still pass. A build without the emulator refuses emu.